The sample campaign's village is being renamed from Ashford to Brackenford, and Mira's quest text and the first quest's title are being reworded. The journal tests still expect the old strings ("Signet of Ashford", "Wolves at the Mill") and should follow the revised content.

The journal test reads names straight out of the world data. It checks the third special item, "Signet of Ashford", and the first quest title, "Wolves at the Mill", as they appear in journal_lines. Those strings come from the scenario content. With the village now called Brackenford and the first quest retitled "Wolves by the Lake", these assertions would fail even though the journal code itself is fine. The fix is to update the expected strings, not to touch the journal logic.

The other checks stay as they are: the item count of 3, the "Mill Key" and iron-bar entries, the second quest "Iron for the Forge", and the click behaviour. The rename runs through other suites as well. The conversation test needs "Brackenford" in the codex, the longer "Bring the iron back" speech, and a different stuff-done flag. The medals text changes too. I should probably grep for any remaining "Ashford" references that still need a look.